Moving a file onto itself, whether the target is spelled exactly the same or differs only in case, probably gets refused today because the target "already exists", and it must never touch the file's contents. It should succeed as a no-op. We also need a reliable way to ask whether a path is an existing directory we can write into, so callers can check a destination before using it.

MoveFileTo refuses an existing target but allows a case-only rename, which is already tested in this file. A source and target that name the same file are probably caught by the existing-target check and reported as failure, though I still need to confirm the exact path. That is wrong from the caller's side, because nothing needs to move. I plan to detect that both paths resolve to the same entry before the existence check runs, and to return true without renaming. Letting it fall through to a rename-over or a delete-then-rename is a poor choice, because a mistake there could destroy the only copy. The case-differing spelling matters because the file system here is case-insensitive. "SUB.TXT" to "sub.txt" must still count as the same file, and it must not turn into a replace of the file with itself. The test moves it with the same spelling, with different case, and with the lowercase spelling on both sides, then checks that the contents still read "A".

For directories I am adding IsWritableDirectory. It must return true for a directory looked up in a different case, false for a plain file, and false for a path that does not exist. The file case matters because a plain existence check would pass it, so the check has to look at the directory attribute as well as writability. The helper also needs a declaration in the header next to DirectoryExists.